The code that decides what kind of file was dropped on the main window keeps its own copies of the BM signature, the CMP magic and the minimum size of a usable CMP file. These copies can drift from what the codec actually accepts. Drop detection should rely on the codec's own definitions, so a dropped file is classified exactly as the readers will treat it.

Today FileKindOf checks that the path is a regular file with a size, then reads the first kCMPMagic.size() bytes. It compares them against two local string_views, "BM " and "CMP ", using a private StartsWith helper that first checks the head is long enough. A file counts as CMP only if its size is at least kCMPReadSize, which is built here as kCMPHeaderSize + kPaletteTrailerSize. That is a second copy of how a BM and a CMP are recognised and where a CMP's palette ends. The codec already owns that knowledge, and the palette-file code is probably moving its own magic checks into shared helpers as well. So I want this file to ask the codec instead of restating it.

I will drop the local constants and StartsWith, call the codec's BM-signature and CMP-magic predicates on the head, and take the CMP size threshold from the codec's palette-end constant. Four bytes are still read, because that covers both "BM " and "CMP ". I keep that as a named size here, since it is this file's own read length. I must check that the shared predicates reject a head shorter than their magic, as StartsWith did, and that the palette-end constant equals the old header-plus-trailer sum. The includes change with this: algorithm and string_view go, and cstddef and optional come in. Tests should pin down these cases: a "BM " file is classified BM, a "CMP " file one byte short of the palette end is Other and one at exactly that size is CMP, and files shorter than the magic are Other.